Opening and re-saving large workbooks is slower and uses more memory than it should. When each stream is loaded from the compound file, its whole buffer is filled with zeros and then filled again with the real bytes. Loading should copy each stream's contents once, with identical results.

Today readStorage checks the child's size against the file size. It then resizes entry.data, which value-initialises every byte, and calls gsf_input_read to copy into that buffer. For big streams this means the memory is written twice. When gsf_input_read gets a null buffer, libgsf hands back a pointer to bytes it holds itself. I can copy those straight into entry.data with assign: one pass, and no zero-fill. The pointer is only good until the next read on that input, so I copy right away. Keeping the vector and just reserving would still need a separate read target, so assign from libgsf's bytes is the simpler route.

Zero-size streams now skip the read with continue. The read is the last step of the loop body, so nothing else is skipped, and data stays in its default state, which is probably empty. A null return from libgsf still makes the function return false. This is the read side of wider work on speed; writing and cell reserving are changing elsewhere. A test should load streams and compare their bytes to the source, including an empty stream. It should also check that a failed read is still reported.